When I type a price and press Tab, the quantity cell opens. But what I type there gets added after the old value instead of replacing it. A quantity of 1 with "10" typed becomes 110 instead of 10, which silently corrupts line amounts. Typing into the next cell should replace its value.

The delegate only overrides createEditor, which refuses columns that m_editable rejects. Everything else is the default QStyledItemDelegate behaviour. When Tab commits the price, the line is posted and the row is re-read. By then the editor on the quantity cell is probably already open with its text selected. The model refresh calls setEditorData, which rewrites the line edit's text and drops the selection. The cursor then sits at the end, so typed digits get appended.

I'll override setEditorData. If the editor is a QLineEdit and its text already equals the index's EditRole value, I return without touching it, so the selection survives. Otherwise I call the base implementation and then selectAll, so a value that really did change still comes in fully selected. Non-line editors keep the base behaviour. I'd rather do this than fight the view's edit triggers, because the re-read itself is what destroys the state. A test should edit the price with Tab and type "10" into the quantity. It should then check that the stored quantity is 10 and the amount is 15.